When a CSV exported by a spreadsheet begins with a UTF-8 byte order mark, the sheet mode keeps those bytes on the first column's name. A formula that uses that column's name then doesn't match it. The first header name should read as written, with the mark ignored.

RunSheet reads the header line into cells and hands it straight to run.start along with the formula. Spreadsheets that save UTF-8 often put the three bytes EF BB BF at the start of the file. These bytes end up as a prefix of cells[0], so the column a is really named with invisible bytes in front of it. The formula's a does not resolve, and the printed header carries the stray bytes too. I strip the mark from cells[0] once, right after the header is read and before run.start. Doing it there keeps the reader itself untouched. It also means only the very start of the file is affected, not data rows or later fields.

I guard against an empty cells vector. I compare only a prefix, so a shorter first field is handled. A mark-free header passes through as it is. A test should feed a marked semicolon file with a decimal comma and check that the output header begins plainly with a,b and that a*b evaluates.